Two test fixtures each keep their own private copy of the same helpers. These are a directory listing, a check that a name is listed, a read of the file's cloud-state attribute, and a search for conflict-copy names in the shelf. The copies have already drifted a little in form and comments. They should live in one place, the shared test base both fixtures build on, so that a fix to one reaches every suite.

This fixture defines `ls` as `ls -a` on the folder and `listed` as a newline-bounded find in that output. It also defines `state`, which reads the `user.cloud.state` xattr, and `conflictCopies`, which regex-matches shelf names of the form stem plus " (冲突副本 YYYY-MM-DD HHMMSS)" plus extension. Another fixture holds near-identical copies, and one of those lacks the explanatory comment. The common base class already has `shelf()` and the harness, so these helpers fit there. `conflictCopies` needs `shelf()`, which is why it must stay a non-static member.

I'll move all four helpers into the base, add `<regex>` and `<sstream>` there, and delete them from both fixtures, also dropping those includes from the other fixture. In this file `cat`, `write`, and `cloudFile` stay local, and the calls to `listed` now resolve to the inherited version. I need to check that this file's `run` and `fs` aliases don't clash with the base's fully qualified `providertest::run` and `std::filesystem`. Behaviour should be unchanged, so the existing conflict and listing tests, passing unmodified, are the proof.